The fake upload server's fault plan cannot fail only the first try of a file while letting a retry go through. Without that, we cannot test resumed or retried batches where a file may already be stored. We need a fault that resets the first attempt of every Nth uploaded file.

Today FaultPlan::add knows upload-status, upload-action and upload-reset. upload-reset drops the connection once an upload has sent a given number of body bytes, and as far as the help text says it applies to every upload that gets that far. That fits a hard failure. It does not fit the flaky case, where a first try dies and the retry succeeds. That case is what the new resume logic has to handle: a batch that may have been stored before the last run ended should send only what the album does not already hold. I add a spec kind, upload-reset-first=N, parsed with parseNumber into a new unsigned field uploadResetFirstEvery, where 0 means off. N must be greater than zero, so zero or a value that does not parse is rejected.

I still need to check where uploads are served. Probably the handler counts files and resets the first attempt of every Nth one, so it must tell a retry apart from a first try. The help text gains a line for the new kind. A test should pin down that N=0 is refused, that only every Nth file's first try is reset, and that its retry is stored.